The string table class that every piece of code uses for its tables has a name of unclear origin, TPubStrGrid, and an API in mixed styles: RowCount, Cells, setCols, FixedRows, RemoveRow. These read differently from the rest of the Qt code. Callers such as the waypoint list, CSV export, backup copies and ride import should use a plainly named table type and consistent lower-camel accessors. Behaviour must not change.

The waypoint header forward-declares TPubStrGrid and takes it by reference in LoadWaypointFile, SaveWaypointFile, HasWaypoint, AddWaypoint and DeleteWaypoint. Behind those functions the code calls RowCount, Cells, setCells, setCols, Cols and RemoveRow, and it checks against TPubStrGrid::kMaxRowCount. Other callers use ColCount, FixedRows and LoadFromFile on the same class. The name says nothing to a reader, and the capitalised methods sit next to lower-camel ones like cellView and beginBulkUpdate on one object. I rename the type to StringTable and give the accessors consistent names: tableRowCount, tableColumnCount, cell, setCell, columnTexts, setColumnTexts, headingRows, deleteRow and loadFromFile. Keeping a typedef or old-name wrappers would leave two vocabularies in place, so I change every user at once.

This header only needs its forward declaration and signatures changed. The matching source file, the CSV writer, the backup module and the ride import change the same way, and any remaining includes of the old header probably still need a grep. The documented semantics stay the same: the empty list is one empty row, a duplicate ignoring case returns -1, deleting the only row empties it, and kMaxRowCount still guards loading. Existing waypoint tests should pass after a mechanical rename. It is worth pinning the one-empty-row case and the duplicate case so a wrong method mapping shows up.